The differential test of the bit-parallel engine only checks one configuration: every region it can handle takes the grids from the very first iteration. The benchmark now runs a different configuration. Its visits come first and decide, and small regions, or regions whose first visits advance quickly over similar bytes, stay on the visits. Those paths are never compared against the reference, so a wrong answer there would go unnoticed. The test should also check the engine under the benchmark's settings. Its per-family report should show how many searches stayed on the visits because the bytes were similar.

Today `main` builds a single engine with `bit_parallel_engine_new(1, 0, int64_t{1} << 32)`, so min_side is 1 and visits_first is 0. Every region small enough for 2^32 cells takes the grids from iteration 1. It then runs every family once against the reference and exits non-zero if `totals.differences` is non-zero. That setup is good for stressing the grid code, but it never reaches the branch where the first visits run for a while and then either hand over or keep going. The engine constructor now takes a fourth argument, `similar_pace`. There is also a new stats field, `by_visits_similar`, for regions whose first visits covered x + y fast enough that the grids would not pay. Because of the new argument, the old call no longer compiles in any case.

I want a loop over two settings, each with its own engine. Setting 0 keeps the grids-from-iteration-1 behaviour with similar_pace 0. I still need to confirm in the engine that a pace of 0 never keeps a region on the visits, so this setting stays a pure grid test. Setting 1 uses the shared `BENCH_MIN_SIDE`, `BENCH_VISITS_FIRST` and `BENCH_SIMILAR_PACE` constants rather than copied numbers, so the test follows the benchmark if those values change. I keep max_cells at 2^32 instead of `BENCH_MAX_CELLS`. The test already allows that much, and a smaller cap would mostly move large regions onto the visits, which the other families already cover. I could instead build the grid-only engine once and add the benchmark engine as a second variable. A loop is shorter, though, and it frees each engine before the next is made, so only one engine's grids are held at a time.

The rng is re-seeded with 21 inside the loop, so both settings see exactly the same regions. Any difference then points at the setting, not at the inputs. Before each setting I print a header line so the two blocks of family lines can be told apart. The final total line and the exit code stay after the loop. Since `totals` accumulates across `run_family` calls, they now cover both settings. A difference in either setting therefore still fails the run.

In `run_family` the printed line gains a "similar" count between "small" and "untrimmed". It is computed like its neighbours, as `s.by_visits_similar - before.by_visits_similar`, which keeps it per family even though the engine's stats persist across families within a setting. The format string and the argument list both have to gain the entry in the same position. A mismatch there would shift every later number or be undefined behaviour. The benchmark separately prints the same counter per round.

For edge cases, I expect the similar family under setting 1 to show a non-zero similar count and the random family to show mostly grid decisions. Under setting 0 the similar count should probably be zero everywhere. Regions below the benchmark's min_side should land in "small" in setting 1. None of these are assertions; they are things to read off the output to confirm each path is actually exercised.

What the test pins down stays the same: zero differences against the reference across every family. The difference is that this now has to hold in both the grid-first and the visits-first configurations, including the hand-back to visits for similar bytes.